The SDL audio host code unconditionally includes dlfcn.h and builds an ALSA error-silencing helper. This breaks the build on platforms other than Linux, which lack that header or ALSA. The code should compile everywhere, quietening ALSA only on Linux.

Right now the file includes dlfcn.h at the top for everyone, and the QuietAlsa class loads the ALSA library at runtime to install a handler that swallows its "ALSA lib ..." console messages. The class is constructed around audio opens. The problem is that only Linux has ALSA, and dlfcn.h is not available on every target (Windows in particular). So non-Linux builds probably fail or at least drag in pointless dynamic-loading code.

I'll guard both the include and the class body with __linux__. The call sites presumably only construct a QuietAlsa as a scope guard. So on other systems I'll provide an empty struct with the same name, and the callers stay as they are. That is simpler than wrapping every use in preprocessor checks. I should still check that nothing calls a member on it; if something does, the empty struct needs matching no-op members. Tests can't observe the console silence easily. The key check is that the file builds on a non-Linux target and that Linux behaviour stays the same.